The receiver line parser cannot be built or tested on its own. It is constructed around the program's whole frame services interface and reaches into it mid-parse for the board type, the base flag and the fix level. The fix level is read from two places (a setter and the frame's connection settings), which can disagree. Each decoder also cuts its own fields and checks its own counts. I want the parser to run without the frame, with everything it needs handed in as plain values, and with each sentence's framing and allowed field count stated in one place.

Today `CGpsParser` holds an `IFrameServices&` and asks it for the board type through `BoardType()`. `ParseGga` reads `frame_.BaseFlag()` to decide whether an Eclipse base takes a GGA unread. In `SetPositionType` the NARROW_INT branch reads `frame_.Settings().connection.nFixLevel`, while the WIDE_INT branch uses `fixLevel_`, which an owner sets through `SetFixLevel`. So one setting has two sources that can disagree. A test cannot even construct the parser without a fake frame. I want the parser to own a plain copy of what it needs: board type, base flag, fix level and time zone. The owner hands that copy over whenever the values may change. Then `fixLevel` has one source, and a default-constructed parser is usable in tests.

I prefer a settings value to a slimmer interface. An interface would still make the parser call out in the middle of parsing, and tests would still need a fake. A copied struct is fully under the caller's control. The constructor takes it with a default, so `CGpsParser{}` works. A `Settings()` accessor lets callers check what the parser currently uses. Whatever defaults the struct carries must match the old ones: fix level 0 and time zone 8. `SetFixLevel`, `SetTimeZone` and the frame-taking constructor go away, so every owner that called them has to move to handing over settings. I still need to find all of those owners.

The second problem is the repetition across decoders. Each `Parse*` takes the raw line, calls `CutNmeaSentence` or the board-log cutter, and checks its own count, for example `!= 15` for GGA or `18 || 19` for GSA. I'll replace the name table with a table of sentences. Each row holds the name, the line type, the framing, the minimum and maximum field counts, and a member pointer to its decoder. The line is cut once by its row's framing, and a count outside the row's range is refused before any field is read.

The board logs (BESTPOS, REFSTATION, VERSIONA) and the JRTK and BPQ sentences only get a minimum, since extra trailing fields are their own business. GLL, RMC and VTG rows have no decoder and are only classified. For one member-pointer signature, every decoder takes `const FieldViews&` and `CGpsState&`. That includes `ParseVersionLog`, which gains a state argument it may not use. GPGSV and GLGSV get thin wrappers, `ParseGpGsv` and `ParseGlGsv`, over the shared `ParseGsv`.

Several edge cases need care. `IsGsvFieldCount` keeps only the per-satellite remainder test and relies on the row bounds of 4 to `kGsvFieldCount + 1`. Without the minimum of 4, `count - 4` would wrap around. The GGA early return for boards that read their position from their own log used to happen before any framing check. I'll pull it into `TakesGgaUnread`, and I have to make sure the dispatch consults it before refusing on framing or count. Otherwise those boards would start refusing GGA lines they used to accept. The base position handling shared by the board logs moves into one helper, `TakeBasePosition`, which fills in the earth-centred position and, in base work mode, the fix. `EllipsoidalHeight` now uses a WGS-84 converter directly instead of configuring a general coordinate transform each time.

Tests should pin several things. GGA, GSA, GSV, GST and ZDA lines at each bound of the field count are taken, and one field beyond either bound is refused with the state untouched. A GSV count inside the bounds but with a bad remainder is refused. Board logs with extra fields are still taken. An Eclipse base with base flag 1, and the unknown, OEMV and old boards, still take a GGA line unread. WIDE_INT and NARROW_INT both follow the fix level given through the settings. Replacing the settings between lines takes effect on the next line.